The radial and motion-blur overlay drawing repeats the same GL boilerplate in several places. Saving and restoring the framebuffers, clearing an offscreen overlay to transparent black without losing the clear colour, pushing and popping the 640×480 copy projection, and setting up the additive motion-texture pass are each written out more than once. The copies differ only in colour or in what they draw, so a fix in one copy can miss the others. I want each of these sequences to live in one place. What ends up on screen, and the GL state left behind, must not change.

Right now drawCopies and drawProgramCopies each switch to the projection matrix, push it and load identity, then do the same for modelview. drawProgramCopies sets glOrtho(0, 640, 480, 0, -1, 1), and drawCopies probably sets the same. Both draw and then pop both matrices. drawSummedCopies reads the draw and read framebuffer bindings and the clear colour by hand. It then binds the overlay FBO, sets the viewport, clears to transparent black, puts the clear colour back, draws, and rebinds the two saved framebuffers. backgroundOverlay and drawMotionBlurOverlay both carry the same sequence. It turns off lighting and texgen, sets additive SRC_ALPHA/ONE blending, binds v.motionBlurTexture, calls motionQuad, and afterwards turns the depth test back on and blending off. The only differences are the colour and the size passed to motionQuad: backgroundOverlay uses legacyColour(v) and is given its size, while drawMotionBlurOverlay uses {1, 1, 0} and the viewport size.

The framebuffer part is not only this file's problem. The capture-target code and the additive layer pass repeat the same save, rebind and clear steps. So those steps belong with the other framebuffer helpers next to beginCapture and endCapture, where every caller can reach them. I'll add a way to read the current draw/read bindings into the existing FramebufferBinding, a way to bind them again, and an overlay begin that binds, sizes the viewport and clears to transparent black while keeping the clear colour. endCapture becomes a plain rebind. drawSummedCopies then reads as: record the bindings, begin the overlay, draw the copies, rebind, composite.

For the projection I prefer a small template that takes a callable over two separate begin/end functions. The push and pop stay paired in one body, and the two callers only differ in what happens between them. This file already uses a beginOrtho/endOrtho style elsewhere (endOrtho appears in motionQuad), but that pair is a different projection. Reusing it would change the matrices, so I'll leave it alone. A lambda capturing by reference is fine because it runs at once.

For the motion texture I'll pull the shared state setup into one function that takes the width, height and colour. backgroundOverlay keeps its glClear of colour and depth, then calls it with legacyColour(v). drawMotionBlurOverlay still clears v.radialBlurOn first, then calls it with yellow and the viewport size. The alpha still comes from motionOverlayAlpha(v.motionBlurFade). I need to check that backgroundOverlay's current texture-2D enable and depth-test disable match drawMotionBlurOverlay's, so that folding them together changes neither pass.

beginOverlay sizes the viewport from target.width and target.height instead of from the viewport values. prepareOverlayTarget stores exactly those values and returns early only when they already match, so once it succeeds the two are equal. The bindings are now read after prepareOverlayTarget returns. That function restores the previous bindings itself, so the values read are still the frame's. The additive layer pass must store a FramebufferBinding instead of separate ints and a clear-colour array, so its header needs a look. In the same spirit, the tunnel, particle, text and picture layers can share the repeated "leave unlit fogged layer" state reset and the spot-light placement through a common GL header. That is the same kind of cleanup, kept apart from this file's logic.

A test should pin down the state around each call. After drawSummedCopies, the draw and read framebuffer bindings and the clear colour should equal what they were before, and the projection and modelview matrices should be unchanged after either copy path. The overlay texture should start transparent black before the copies are drawn. The motion overlay should come out in yellow for drawMotionBlurOverlay and in the legacy colour for backgroundOverlay. Both should leave the depth test on and blending off.